The default encoding for newly added files can only be a constant bitrate. Jobs themselves can already use a variable bitrate (with a quality) or an average bitrate, but the saved defaults and the names offered for new results know only the kbps text. Users who mostly encode with VBR or ABR have to change every job by hand. The default mode, and the VBR quality, should be saved and read back. Offered names should carry "V2" or "A160" for those modes. Existing constant-bitrate settings files must stay byte-for-byte as they are.

At present the settings record holds BitRate as text and nothing else about encoding. The store writes the folders and the bitrate. The add commands pass settings.BitRate straight to ResultNames, and a same-settings batch is built with EncodeSettings::Cbr(dialog.Bitrate()). So a default chosen as VBR or ABR is lost on every save and every add. I want the record to gain EncodeMode and VbrQuality, plus Encoding() and SetEncoding() that turn those fields into an EncodeSettings and back. BitRate keeps serving as the CBR or ABR rate. Switching to VBR must leave BitRate alone, so a later return to CBR or ABR finds it again.

For the file, I write Encode Mode and VBR Quality only when the mode is not CBR, and I remove both keys for CBR. A CBR user's file then keeps its three keys and compares equal to the earlier bytes. The read side has to be forgiving. An unknown mode reads as CBR. A quality that is not a number, or that fails EncodeSettings::Vbr(q).Valid(), falls back to the default EncodeSettings quality.

Other places need to follow. The add paths get a suffix helper that returns BitRate unchanged for CBR, since I don't want the existing names to shift, and returns Encoding().Text() otherwise. The dialog paths use dialog.Settings() instead of Cbr(bitrate). The test needs to check several things: a CBR file has no Mode key, and VBR is written and read back. BitRate must survive VBR. ABR must read as "A160", and going back to CBR must give the identical bytes. Finally, a damaged mode with quality 12 must read as CBR with quality 2.